Several things in the coordinate table window feel broken to users. Pressing Return or Enter on a focused button does nothing, though Space works. The save dialogs, including the one that picks the analysis output file, overwrite an existing file without asking. Printing a long table freezes the window with no sign of progress and no way to stop. A bad dendrogram font size is only reported after the analysis has started and the table is gone. Return/Enter should press buttons, overwrites should be confirmed, printing should show progress and be cancellable, and the font size should be checked first.

Today every button made by MakeButton has setAutoDefault(false), and the main window's Coord and Exit buttons do the same. That is why Return and Enter do nothing on a focused button. Setting autoDefault to true in both places lets the focused button take those keys. This is the smallest fix, and it matches what users expect from Space.

The file dialogs are the second problem. FileDialog::Execute always opens in AcceptOpen mode with DontConfirmOverwrite set, so no save through it ever asks before replacing a file. I will give Execute a Use argument. With Use::Save it switches to AcceptSave and drops the DontConfirmOverwrite option, so Qt asks before an overwrite. The callers have to pass the right use: SaveButtonClick, WRCSVButtonClick, and also the chooser in LaunchClick. That last one goes through OpenDialog1, but it picks an output file, so it is really a save, despite the member's name.

For printing, PButtonClick calls PrintTable straight after the print dialog, and PrintTable just writes every line. I will have PrintTable take a progress callback and return a bool. It builds the lines up front so the total is known, and after each line it reports (done, total). If the callback returns false, it calls device.Abort() and stops, so a cancelled job leaves no document. On the window side:
- A QProgressDialog is application-modal, with a 300 ms minimum duration so short tables never flash it.
- autoReset is off, so reaching the maximum does not reset the dialog while the callback still reads wasCanceled.
- The maximum is set lazily from the first report.
Keeping the dialog out of PrintTable means the printing code does not depend on widgets.

For the font size, a bad value should be reported while the table is still on screen. LaunchClick lives in the coordinate window, but the font edit belongs to the main window. Rather than reach across, I will add a std::function hook, beforeLaunch, and call it first in LaunchClick. TFMain::Run sets it to run DendrogramFontSize on FontSizeText(). FontSizeText is a new helper that throws a ConvertError when the typed text cannot be converted to Shift-JIS. The printing path should use the same helper. Any error from the hook goes through Guarded and ends the launch before anything is touched.

Tests should check that:
- a large table, once the print dialog is accepted, shows the progress dialog with a value above zero;
- cancelling it leaves no PDF file behind;
- Return clicks a focused button;
- the save dialogs ask before overwriting;
- a bad font size stops a launch while the table is still there.